Today each lesson label on the timetable grid gets four separate signal connections to the main window: press, move, release and double click. There are hundreds of labels, so this adds up to many connections. I want the window to get every label's mouse events, tagged with the label's number, at far lower cost. Dragging and double-click editing must keep working exactly as they do now.

At present, connect_lesson_labels loops over the lesson labels, turns on mouse tracking, and makes four connections per label. Each one uses a lambda that captures the index and forwards to lesson_label_pressed, _moved or _released, or edits the tagged lesson on a double click. With hundreds of labels, that is a lot of connection objects for what is really a single receiver. The cheaper approach is a small abstract interface with four virtuals. The label holds a receiver pointer and its own index, and calls the receiver directly before emitting its signals. The signals stay, because day columns and headers are TaggedLabels too and probably still depend on them. MainWindow inherits the interface, the three handlers become overrides, and the double-click lambda turns into lesson_label_double_clicked. The interface's destructor is protected, so nothing deletes through it.

The receiver pointer defaults to null, and labels that have no receiver behave just as they did before. The click detection in mouseReleaseEvent runs after the receiver is called, which means the receiver has to leave the label alive. A test should send a double-click event to two different lesson labels. It should check that lesson_to_edit matches each shown lesson and that the lesson dialog opens twice. That confirms each event arrives with the correct index. The existing drag tests cover press, move and release.